Several test helpers each carry their own copy of the same golden-file comparison: read a fixture under the fixtures directory, compare it, and rewrite it when QEL_UPDATE_GOLDEN is set. These copies should be merged into one shared implementation. That way a fix or change to golden handling lands everywhere at once, and the copies cannot drift apart.

ExpectCodeGolden in this header builds a path from QEL_FIXTURES_DIR plus "/code_objects/" plus Name. If QEL_UPDATE_GOLDEN is set in the environment, it writes Text to that path in binary mode and returns. Otherwise it reads the file back through a local ReadText helper and compares with EXPECT_EQ, streaming the path into the failure message. The metadata, tables, varnel and keys helpers repeat this body almost word for word. Only the subdirectory changes, and the reader is sometimes named ReadFile or ReadKeyFixture. I am moving the body into a shared header, test_golden_util.h, as ExpectGoldenFile(subdir, Name, Text). Each wrapper then becomes a one-line forward, and the cstdlib, fstream and sstream includes here are no longer needed.

I am keeping ExpectCodeGolden by name rather than changing its callers, so the test code stays untouched. The shared version has to keep the exact behaviour: binary mode for reading and writing, so CR LF output still compares byte for byte; an early return in update mode; and the path in the failure message. The existing golden tests that call this wrapper are the real check. They should pass unchanged against the current fixtures, both with and without QEL_UPDATE_GOLDEN.